Every parse pays for annotations up front. Each recorded tag has its name, attribute count, keys and values encoded into a byte store while the walk runs, and the attributes are scanned and de-duplicated at that moment. Large inputs also hash tags to find repeats. All of this is wasted when a caller never reads the annotations, and it grows with the number of attributes. A parse should cost almost nothing per annotation. Attributes should be read only when someone asks for them. Results must be unchanged, including for streams, whose input is dropped as it is walked.

Today `store_annotation` calls `scanner_.read_attributes(token)`, which scans the attributes. Past a handful of them it also drops repeated keys through the `key_slots_` open-addressing index. The result is then written into `AnnotationWriter`: the tag name, the count, and each key and value, with LEB128 lengths, padding to the unit size, and 0 or length plus 1 for values. On inputs of at least `kMemoFromUnits` (4096 units), a `TagMemo` first hashes the tag's text to reuse an earlier equal annotation. `AnnotationReader` decodes that format. So the work per tag is proportional to its attributes, and it is done whether or not anyone reads them.

The tag's own text already holds everything the encoding copies. I want an `AnnotationRef` to be just the unit position of the tag's name in the text that holds it. The reader then finds the name's end by walking `text::is_name_unit`; the name is always followed by attributes or `>`, so the walk stays inside the tag. The attributes are read only on the first `attribute_count()` or `next_attribute()`. To get the attribute range I find the `>`, skip white space back, and if the last unit is `/` (self-closing), skip the white space before it as well. That range goes to the attribute grammar. The grammar and its repeated-key handling move out of `TagScanner` into a shared `AttributeList` in types/tag_attributes.h, so the reader can use it. `ScannedAttribute`, `skip_spaces`, `hash_key`, `same_key`, `remove_repeated_keys`, `storage_bytes` and `release` leave the scanner. Every caller of those needs updating. The `scan_tag` helper becomes a loop over `AnnotationReader<char>`.

A one-shot parse can point into its input, because its owner keeps the input alive as long as the records. A stream drops its input, so there the writer keeps copies of the tags' text instead. The copy runs from the name through `>`, aligned for the unit size, and its ref counts units from the array's start. `Parser::start` takes a `copy_annotations` flag to choose between the two; without it, `store_annotation` returns `token.name_begin`. `length_at` becomes the number of units up to and including `>`, which is what a copy takes. That replaces the old `copy_in`, which had to preserve the offset modulo eight. The memo goes away entirely: a position costs less than a lookup. With it go the need to clear the memo when the input moves, and the 4096-unit threshold.

An alternative would be to keep the encoded store and only skip attribute scanning. But the store would still copy names on every tag and need a second format for lazy values. Reading the tag text in place is simpler, and the stream path only needs a raw copy.

Some edge cases need checking. `length_at` stops at the first `>` after the name. That matches the tag's end only if the scanner also ends a tag at the next `>`, even inside a quoted value. Its "next `>`" bookkeeping suggests it does, but I should confirm it. Padding bytes are zeroed so the whole array stays defined. `truncate` still works in bytes. Since refs now count units, any code that compares a ref to `size()`, or converts between the two, needs a look. The name walk relies on the source text being readable one unit past the name, which the closing `>` guarantees.

Tests should pin down that annotations read the same as before for each unit width. They should cover bare keys, empty values, repeated keys (the last one wins, in the place of the first), self-closing tags with white space before `/` and before `>`, and tags with no attributes. They should also check stream parses whose input has been dropped before the annotations are read, and that calling `tag()` alone never triggers the attribute read.